Several tests of the options page repeat the same boilerplate. One part builds a TActionListObj model by hand-filling a TActionListDefinitionRecord with two Line parameters for "replace" (and sometimes "insert"). The other part opens the editor for the picked action list and waits until it has finished loading and is the active window. These copies make the tests long, and they can drift apart. I want the tests to say what they mean in one line each. When no editor, or more than one, opens, or the editor never shows, the tests must still fail clearly, with the same behaviour as today.

At the moment three tests build their model the same way. Each declares a TActionListDefinitionRecord, sets Param1Kind and Param2Kind to TActionListParamKind::Line, sets Name, and calls AddDefinition. The wheel test then renames the record to "insert" and adds it again. Two tests also open the editor with the same steps. They call ClickListButton on List().ButtonEdit and assert that Editors().size() is 1u. They take Editors().front(), wait with QTest::qWaitFor until Loading() is false, call activateWindow, and assert qWaitForWindowActive. One of those tests runs these steps inside a loop over "small" and "large". The duplication is the whole problem. The behaviour is fine.

I will add two protected members to the fixture, next to ClickListButton. The first is a static helper that takes the model and an initializer_list of names. It fills one record with both kinds set to Line and adds it once per name. Reusing the one record is what the wheel test already does, so the definitions come out the same. The second helper clicks Edit on the picked list and returns the editor, ready to use.

Returning a value raises a gtest catch: ASSERT_* cannot be used in a function that returns a pointer. It only compiles in void functions, and even there it only returns from the helper, not from the test. So inside the helper I use ADD_FAILURE with a message and return nullptr. The caller then writes ASSERT_NE(editor, nullptr), which stops the test. The failure still records why: it gives the editor count when it is not exactly one, or says the editor was not shown. Another option is a void helper with an out parameter, wrapped in ASSERT_NO_FATAL_FAILURE, as the tests already do for ClickEditorTab. The returned pointer reads better at the call sites, so I prefer it.

One ordering detail changes. The old code asserted on the qWaitFor result before calling activateWindow. I will store the wait result in a bool, call activateWindow, and only then check the stored result together with qWaitForWindowActive. So activateWindow now runs even if the load wait timed out. That is harmless, because the test fails either way, and a single failure message covers both the load and the activation check. When Editors() does not hold exactly one editor, I return before touching front(), so a count of zero cannot read past the end.

Inside the loop over "small" and "large", each pass calls the helper and asserts non-null, so the size check still runs per pass, as it does now. That relies on the first editor being closed or gone before the second pass, which the test presumably already ensures, since the old code asserted the same count. Nothing outside this file should need to change. The test bodies after the editor is obtained stay as they are, from ClickEditorTab to the m_textview lookup.

No new test is needed. The existing tests must still pass with the same coverage. That means three things: the model still holds "replace" and, for the wheel test, "insert", both with Line parameters. The editor still opens exactly once per click. And a missing editor is still reported as a failure rather than a crash.